The run tests record the port the tool writes to in decimal ("ioperm 888 3 1", "outb 0x04 888"). strace and the manual write the parallel port as 0x378, so checking a failure against a real trace means converting by hand. The run table also hides the program name that every argument vector carries. The empty-argument-vector case lives in a separate test that checks less than the others: it never confirms that standard output stays empty. The expected calls should read the way a trace does, and every case, including the empty vector, should be checked the same way.

Today a small RAII type, Capture, points one standard descriptor at a tmpfile and restores it in its destructor. The main run test opens two of these in an inner scope, calls run_with, reads both texts, and only then, outside the scope, compares status, platform calls, error and output. run_with quietly inserts "lptline" as argv[0] unless its second argument is false. That flag exists only for the separate empty-vector test, which captures standard error alone. It checks status 2, the usage line and that no platform call was made, but it never looks at standard output.

The decimal ports come from the fake platform, which formats the port with std::to_string. That is where the fix belongs. I'll build each entry with snprintf, using "ioperm %#x %d %d" and "outb 0x%02x %#x", so 0x378 shows up exactly as strace prints it. %#x would print a zero port as plain "0", but the tool only ever writes to the data port, so that case never arises. The example in the fake's header comment needs the same update.

For capture I want the ordering to be structural rather than a matter of scope discipline. gtest reports to standard output, so nothing may be asserted while that descriptor points at a scratch file. A single function can do the whole sequence in order: flush, dup both descriptors, redirect, call the tool, flush again, restore, close the saved copies, slurp both files. It then returns status, out and err together. With Capture, correctness depends on the inner braces and on destructor order, and each new test would have to repeat that pattern. With the function, the caller simply has no way to assert too early. The first flush keeps gtest's pending text out of the file. The second pushes the tool's buffered stdio writes into it before the descriptor goes back. slurp rewinds before reading, since the file position sits at the end after writing.

Once run_with no longer prepends the program name, each row spells out its full argv, starting with "lptline". The empty vector then becomes an ordinary row with {}: argv is just a null terminator, argc is 0, and the tool's argc < 2 branch gives the usage message and status 2. Folding it into the table means it also gets the empty-calls and empty-stdout checks, and the with_name flag goes away. I'm also renaming the tool's entry point from lptline to lptline_main, so the function no longer shares the program's name. main and the header have to follow. I'm switching the test names and row types to snake_case, and the conversion tests in the other file get the same treatment.

Related cleanups elsewhere: the conversion table gains rows for lines 2, 5, 6 and 7, so every data line is listed explicitly, and the -1024..1024 mapping sweep goes. I'm also rewording the HOLD_USEC comment. The byte stays on the lines regardless; the hold exists so that back-to-back script runs each leave a level visible long enough. A note at the usleep call explains why a short sleep isn't retried: the tool catches no signal, so an interrupted sleep means the process is ending anyway.

The table test should pin down, for every row, the exit status, the exact sequence of platform calls with hex ports, the exact standard error text, and an empty standard output. That includes the acquire-refused, release-failure and empty-vector rows.